When a board pull or push comes back, the work log and workday task stores merge the remote board on the main thread. With large boards of tens of thousands of cards, this stalls the UI. That merge work should happen off the main thread, and the main thread should only apply the finished result.

Right now, when a pull finishes, its callback hands a KanbanBoardSnapshot to applyRemoteKanbanBoard. That function calls applyRemoteBoard on both WorkLogStore and WorkdayTaskStore, so the whole merge runs on the main thread. The push path is similar: closeoutInputs() gathers what the Markdown needs, the Markdown is built on a worker thread, and the board that comes back is still merged on the main thread. My plan is to have the worker compute both merges against copies of the stores' lists taken when the operation starts. The worker returns the board together with those merges in a KanbanBoardUpdate, and applyRemoteKanbanBoard only applies it, first the work log and then the tasks, before handling board.control.

Edge case: a store may change while the worker is running. In that case apply has to notice the list is stale and merge the board again itself, which is an acceptable fallback. The accessor also changes. closeoutSources() returns KanbanWorkdaySources instead of inputs, so the worker can write the Markdown and run the merge from the same source lists. buildWorkdayCloseoutMarkdown then derives its inputs from those sources. The header needs a forward declaration for KanbanBoardUpdate, and every caller of pull and of the inputs-taking syncResult has to switch over.

The large outcome should also be released on a worker thread rather than the main one. Tests should check that a stale store re-merges correctly, and that the ordering and the context guard still behave as before.